The settings listing of "lumora config get" hides problems. A setting with an empty value prints as "name = " with nothing after it, which reads like a broken line. If a setting cannot be read, the failure is swallowed: the command still succeeds and prints the value as if all were well. The command's help also names only two settings by hand, so any other setting goes undocumented. Empty values should show plainly, a read failure should be reported and make the command fail, and the help should describe every setting.

Today `shown` formats a line as "%1 = %2%3" straight from `value.text`, so an empty value leaves a dangling "name = ". In the loop over `Settings::names()`, `getSettings` calls `Settings::get(name, &value, nullptr)`, throws away both the return value and the error, and always returns `ExitOk`. The help text is assembled from `knownNames()` and hardcodes `SettingKeys::MediaFolder` and `SettingKeys::ResumeDownloadsOnStartup` with their own wording. Any setting added to the table is missing from that paragraph until someone edits it by hand.

For empty values, `shown` prints "(none)" in place of the text and still adds " (default)" when it applies. For read failures, I pass a real error string to `Settings::get`. When it returns false, I report "lumora: " plus that error through `output.error`, set the exit code to `ExitFailed`, and keep going. I don't stop the loop, because the other settings are still worth seeing. The failed setting still gets a line, marked "(could not be read; the default)". That line shows `value.text`, so `Settings::get` probably needs to fill in the default value even when it fails; I should confirm that. If it doesn't, the line falls back to "(none)". The function then returns the collected code rather than `ExitOk`.

For the help, I keep the general rules in the fixed paragraph: names match without case, flags take true/false, yes/no, on/off or 1/0, and an empty value returns a folder or a command to its default. I then append one sentence per entry of `Settings::table()`, built from its name and a per-setting help string. That needs `Settings::Setting` to carry `name` and `help`, which I should check or add, so the help cannot drift from the table. The usage line for "config get [NAME]" stops listing names and simply says it shows the settings or one setting. After this, `knownNames()` may no longer be used in the help; it still needs a look to see whether anything else uses it before removing it.

Tests should pin down four things. An empty setting is listed as "name = (none)", with " (default)" when it is the default. A setting whose read fails makes the command exit with `ExitFailed`, emits a "lumora: "-prefixed error, and still prints every other setting. A clean read keeps exit `ExitOk`. The config help mentions each name in the settings table.